Exporting a report to OpenDocument (.ods) writes the spreadsheet straight to disk through the zip library. When something goes wrong at the file level, the user only gets a generic "cannot save" message. A half-written temporary file can also be left behind. The export should be as careful as the Excel path now is. The spreadsheet should be built completely before the disk is touched. The file should then be written in one place that checks every failure and can tell the user what went wrong. A target that cannot be replaced should be refused before any work is done.

Today `WriteOds` takes a path and calls `zip_open` on it with create and truncate. It adds the mimetype, manifest, styles, meta and content entries and closes. The caller in the export code writes to a `.part` file named with the pid and a counter, renames it over the target on success and removes it on failure. Any file-system problem collapses into `kStart` or `kSave` with no detail. This writer also handles disk I/O itself, while the export code is moving to a single replacement step that checks the target first, writes bytes and reports a `FileError`. The xlsx writer is being changed to return bytes through a memory file, so ods should follow: `WriteOds(book, bytes, password)`.

libzip can do this without a temporary file. I create an empty buffer source with `zip_source_buffer_create` and open the archive on it with `zip_open_from_source` and `ZIP_TRUNCATE`. I call `zip_source_keep` so that `zip_close` leaves the source alive. After the close I stat the source for its size, open it, read that many bytes into `bytes` and free it. A memfd like the xlsx path uses would also work, but libzip offers the in-memory route directly, which avoids `/proc` paths.

Edge cases follow from this. If `zip_open_from_source` fails, I still own the source and must free it. Once it is kept, every failure path (entries not added, close failing) has to free it after `zip_discard`. The stat must report a valid size, and the read must return exactly `st.size` bytes. Otherwise `bytes` is cleared and the result is `kSave`. `bytes` is cleared on entry too, so the header can promise it is empty on failure. The header also drops `<filesystem>` and gets an updated comment. A test should write a workbook to bytes and check that they begin as a zip whose first entry is the stored `mimetype`. It should also reopen the bytes and compare the entries against `OdsContent`, and confirm `bytes` is empty when a failure is returned.